The catalog signing tool has three gaps. When both the catalog and the update manifest in the output folder are damaged, nobody can tell which catalog version the folder holds. Signing there should then be refused, naming both files, until the maintainer passes --allow-old-version. A service id that is not ASCII should be quoted in the refusal as written, not as JSON escapes. The "another signing run is under way" message should name the folder that is actually busy, because locking is narrowing to the folders a run writes or tidies.

Today the tests expect a second run to be refused with "another signing run is under way on the tree X, on a folder inside it or on a folder it lies in". That matches the folder lock as it stands: holding a folder also excludes the folders inside it and the folders around it. The lock is being narrowed. A folder lock now covers only that folder, by every name that reaches it, such as a link or a `..` path. Shared holders exclude only an exclusive holder. So a run now locks just the folders it writes or tidies, and the refusal has to name the one that is busy: "another signing run is under way in X, a folder this run would write or tidy; this run changed nothing: run it again once that one has finished". For the catalog's in-use test the busy folder is the output folder itself, so I only need to update the expected text. The rule-signing tests pick up the same wording and now carry a per-case busy folder.

The second gap is the rollback guard. Other tests already cover a lower version, the same version with another catalog, and a manifest that cannot be used. The case nobody covers is a folder where both sources of the held version are gone: privacy-services.json is not a catalog and current.json is cut in half. The tool then has nothing to compare the new version against. Going ahead could publish something below what clients already have, and they would refuse it as a rollback. The right answer is to refuse and let --allow-old-version override. I still need to look at the version-gathering code to see what it does now when both reads fail. It probably either errors on the first failure or treats the folder as empty, and neither is what I want.

The refusal should say why the version is unknown and name both files: the manifest "names no catalog version the programs read", and the catalog "does not decode". It should then say that version N of the given catalog "may be below one of them". This has to hold even for version 5, the version signed there before. With the history unreadable, the tool cannot tell whether another catalog with the same number is a replacement, so both v4.json and other-v5.json must be refused. Each refusal must leave the folder byte for byte as it was, which expectRefusedChangingNothing already checks. After --allow-old-version, signing other-v5.json succeeds and the offered catalog is version 5.

The new test needs the same three fixture catalogs as RefusesToReplaceANewerCatalog: v5, v4, and a version 5 with one service dropped. Rather than copy that setup, I'll move it into a small helper, writeFifthCatalogs, that both tests call. That is a plain extraction and changes nothing in the existing test's behaviour.

The third gap is the refusal wording for ids. An id like "café-日本" breaks the rule that ids use a-z, 0-9 and "-" with 1 to 64 characters. The refusal quotes the offending id, and it should show the characters a maintainer typed, not `\u00e9`-style escapes. The id is probably being quoted through a JSON serialiser today, so I need to check how the quoting is done and make it keep UTF-8 as is, while still quoting it clearly.

The tests should pin the exact messages. For the id case that is "service \"café-日本\" (number 1 in \"services\")" followed by the id rule. The lock text changes in both tool test files. For the unknown-version case the test checks the full sentence, the unchanged folder for both version 4 and another version 5, and that signing with the flag succeeds and offers version 5.